Scripted answers for modal windows in tests are queued as bare callbacks. Any window that shows first takes the next answer, including a progress window from a slow background job on a busy machine. The answer is then used up on the wrong window, and a cast can fail as a null dereference. Each answer should reach only the window it was written for. Progress windows that nobody scripted should run to their job's end, as they do in the program.

Today LetProgressWindowRun and AnswerUpgradeWindow push lambdas straight onto Application->ModalAnswers. Whichever form comes up modal next consumes the front entry. The upgrade answer returns mrCancel when dynamic_cast finds neither TFmHLVBrakUpgrade nor TFmHLVNieznanyUpgrade, so an unexpected progress window swallows it and the real upgrade dialog gets nothing. The same pattern repeats in the login, printing and cloning helpers, and the progress tests use static_cast, which would misuse a wrong form. I want one shared place for this. It should tell answers meant for waiting windows apart from answers for ordinary modal dialogs. Then an ordinary answer can pass over a progress window that a job shows first, and let that window run to its job's end. Patching each lambda's type check cannot do that, because the entry is already popped by then.

So this file switches to hlvtest::AnswerWaitWindow for the progress loop and hlvtest::AnswerModal for the upgrade dialog, and includes the new support header. Every other helper that queues an answer changes the same way, and the static_casts become hlvtest::WindowAs. The tests should pin two things. A scripted answer skips a job's window shown before its own. A window mistaken for another fails the test and names both windows.